The test for writing `RobotStates` as text leaves most fields at their defaults: empty lists for the joint vectors and all zeros for the fixed six- and seven-element arrays. If the writer printed one field from another's data, the test would still pass, because the values cannot be told apart. I want this test to give every field a value of its own, so that a mix-up between fields, or an element printed at the wrong index, makes it fail. This matters because the record text is what people read back to check robot behaviour.

Today `RobotStatesWritesThreeDecimalsAndLeavesThem` sets only `timestamp`, `q`, `tau`, `tcp_pose` and one element of `ext_wrench_in_world_raw`. The expected string shows every other vector field, `theta`, `dq`, `dtheta`, `tau_dot`, `tau_ext`, `tau_interact` and `temperature`, as `[]`. It shows `tcp_velocity`, `flange_pose`, `ft_sensor_raw` and the wrench arrays as runs of `0.000`. The test does pin down three-decimal formatting, the rounding of `kThird` to `0.667`, the `-0.000` for a tiny negative value, and the field order. It cannot catch a writer that prints `theta` from `q`'s neighbour or `ext_wrench_in_tcp` from `ext_wrench_in_world`, because the default content is identical.

The fix stays inside the test. I give each empty vector field a single distinct value: 0.2, 0.3, 0.4, then 0.5, 0.6, 0.7, and 36.6 for temperature. 36.6 also checks that a value with two integer digits still prints with three decimals. For the fixed-size arrays I keep the zeros but set one element in each, at a different index every time. `tcp_velocity[0]`, `ft_sensor_raw[1]`, `ext_wrench_in_tcp[2]`, `ext_wrench_in_world[3]` and `ext_wrench_in_tcp_raw[4]` sit alongside the existing `ext_wrench_in_world_raw[5]`. A swapped field or an index shifted within an array then shows up as a moved or missing non-zero. I give `flange_pose` a full assignment that differs from `tcp_pose`: 3.5 where `tcp_pose` has 3.000, and the 1 in the second quaternion slot instead of the first. A writer that reuses `tcp_pose` for the flange would then fail.

The other option I considered is one test per field. That adds a lot of duplicated boilerplate around the long expected string, and it loses the single end-to-end check of the full record layout. Filling every field in the one existing test keeps the layout check and adds the cross-field checks. I add a one-line comment saying why every field holds its own value, so nobody later trims it back to defaults.

On edge cases, all the chosen values print exactly at three decimals, so the expected text carries no rounding doubt beyond the existing `kThird` and -1.23456 cases. The writer's output must still show `[]` for an empty vector elsewhere. This test no longer covers that, so I should check whether `DefaultRobotInfoPrintsEmptyLists` or another test covers empty `RobotStates` vectors. If none does, a separate small check may be needed. The rest of the test, which clears `os` afterwards, stays as is.

The expected string then lists each field with its own values in declaration order, with single-element vectors like `[0.200]` and arrays with one non-zero at the set index. No production code should need to change unless this stronger test exposes a real mix-up. If it does, that is the point of the test.